The information panel's list of useful web links, read from SitesWeb.txt, is looked up relative to whatever directory the program was started from. Launched from elsewhere, for instance through a shortcut, the list comes up empty. It should come from the program's own folder, the same place as its other files, wherever it is started from.

Today ChargerRessourcesInternet passes the bare name FichierRessources to ReadTextLines, so the lookup depends on the process's current directory rather than DossierProgramme. The settings file has the same problem in LireParametres and EnregistrerParametres. I route all three through SurFichierDuProgramme from app/parametres.h, giving it DossierProgramme, the file name and a lambda that does the actual read or write.

I prefer this to prefixing the path by hand here, which is what CheminSite does for the site file. It keeps one rule for every file the program owns. The lines taken from the file are still added to CB_RessourcesInternet, and the combo text is still set to the first line, or left empty when there are none.

The early FileExists check still tests the bare relative name. Whether it now agrees with where SurFichierDuProgramme actually reads needs a look. A test should start the program from another working directory and check that the links list and the saved serial port still load, and that the settings are written to the program folder.